The compute test harness checks the margin and statistic entries after each run, but it says nothing about the window's confidence-interval section. A table that is rejected or warned about could still show intervals. An accepted table could also show interval texts that are badly formatted, number texts with no number behind them, proportion bounds out of order or outside 0..1, or p-values outside 0..1. The harness should catch all of these. The interval display is user-facing, and a wrong interval is easy to miss by eye.

RunCompute runs a computation and inspects the outcome. It already calls CheckNumberText on Edit32 through Edit35 with width 9, and it classifies a run as warned, errored or completed. It never looks at h.window.intervals. So nothing ties whether the section exists to whether the table was accepted, and nothing checks the section's contents. I need a notion of "accepted". I judge the table accepted when there was no warning and the counts were read and shown as margins. The log records a margin entry as a line starting with "entry Edit30=", so a small helper that scans the log for that prefix gives me the second condition. I want both directions: intervals present without acceptance is a failure, and acceptance without intervals is a failure too. That makes the check a single equality between has_value() and the predicate.

For the contents, I walk kIntervalRows alongside the window's rows, which lets each row's key, width and kind drive the checks. The estimate, lower and upper cells must each pass CheckNumberText at the row's width. A text that is not a word must carry a finite value. I probably need to include <cmath> for std::isfinite if it isn't already there.

Ordering checks apply only when the estimate is finite. Word cells like "n/a" would otherwise trip them. Proportion rows need lower ≤ estimate ≤ upper within [0,1], and PValue rows need the estimate within [0,1]. Other kinds get format checks only. The tests should pin down three things: an accepted table produces a well-formed interval section, a warned table produces none, and a table whose counts were never shown as margins produces none.